When a unit ends with an error code, the bench operator only sees a short name such as "Boot" and has nowhere to look up what it means, which step it comes from or what to try. The program should list every code a unit can end with when run as `flash-run-x --help-errors`. That list should include the program's own -1 Timeout and -2 Cancelled codes. Options should also accept their value after an equals sign (`--units=25`). A mistyped option should be reported as an unknown option, not as one that "needs a value".

Parse walks argv and recognises four flags by exact comparison: --help or -h, --json, --list-ports and --allow-console. Any other argument is treated as an option that takes the next argv entry as its value, whatever its name. Only after consuming that value does it check for --port, --ini, --units or --timeout-s, and it rejects anything else as "unknown argument". This gives two poor results. A misspelled option at the end of the line, such as "--jsn", is reported as "--jsn needs a value". A misspelled option elsewhere silently swallows the following argument before it is rejected. An "--units=25" form is not understood at all.

I'll give Parse two tables up front: kFlags and kValued. Each argument is classified by name before anything is consumed. For arguments starting with "--", the name is the part before the first "=". Anything that is in neither table is rejected straight away, as "unknown option" if it starts with a dash and "unknown argument" otherwise. -h is rewritten to --help first so it is handled like the long form. A flag written with "=" is refused with "takes no value", so "--json=1" is not silently accepted. For a valued option, the value is whatever follows "=" or, failing that, the next argv entry. An empty value, whether from "--ini=" or an empty next argument, now counts as "needs a value". This is a small tightening, since an empty string was passed through before. The local inside the --port branch that held the COM-stripped text is renamed to number, because name now means the option name. The trailing else that rejected unknown arguments goes away because classification already covers it.

I prefer tables to another row of if/continue blocks. With tables, the decision of whether an argument takes a value is made once, from the option's name, instead of falling out of "not one of the flags I happened to check". Adding --help-errors then only means adding it to kFlags and setting o.helpErrors.

The usage text gains a line with the program name, so kUsage now needs the variant letter three times before the capital. The header comment and the printf in main have to match. The text also documents --help-errors and the "=" form, and points to --help-errors from the paragraph about negative codes. In main, --help-errors loads the profile's text lines into a clsGTex and prints the output of ErrorHelpText for the variant. ErrorHelpText still needs writing in its own file. A failed fputs, fflush or ferror on stdout is reported on stderr and exits with kExitOutputLost. The table must name -1 and -2 the same way the unit records do, so I'll move the Timeout/Cancelled names into a shared OwnCodeName. Console::ErrorText will then use that instead of its own two comparisons.

Edge cases to keep straight: "=" is only split for arguments starting with "--", so a single-dash argument such as "-x" is reported whole. A value that itself begins with "--" after a space is still taken as the value, as before. An equals sign inside a --port network path after "--port=" stays in the value, because only the first "=" splits.

A process test should run --help-errors into a file and expect exit 0, an empty stderr, the "4  Boot" entry with its shown message, and the "-2  Cancelled" entry. A second run writing to /dev/full should expect exit 4 and a "was not written" message. Parser tests are probably worth adding for --units=25, "--json=1", a trailing unknown option and "--ini=".